The character-template types and their conversions (ISO, ANSI and XYT records, and reading character files) live in the tooling and match layers, though they are format code. Fuzzers, benchmarks and the overlay tests therefore reach into tooling for them. They should sit with the other format readers and writers, so that everything that needs templates reaches them in one place.

Right now the overlay test builds a `revad::tooling::CharTemplate`, fills its minutiae, and reads one back as a `revad::tooling::TemplateMinutia` to find where the direction stroke is drawn by `DrawOverlay`. The template type, `ReadCharTemplate`, `IsoRecord`, `AnsiRecord` and `TemplateXyt` all sit in tooling, and `ConvertTemplate` and its targets sit in match. I'm moving all of them into `revad::formats`. The record writer will then reuse the shared conversion code, and the mask summary bits will be read through one helper, not a shift written out again. Leaving aliases in tooling would be less churn, but two names for one type invite drift, so every caller switches to the new name.

In this test only the namespace on `CharTemplate` and `TemplateMinutia` changes. `DrawOverlay` and `Canvas` stay in tooling, and the cases, coordinates and colour checks are the same. The fuzz harness, the benchmark and the include of `template_convert.h` need the same rename. Whether other callers still name tooling or match also needs a look. The test should keep pinning that minutiae at the foreground edge are drawn grey, and that the `none` mask case is not.